The serial frame format (start byte, length byte, XOR check byte, end byte) is encoded in several separate places. The station's frame builder has one copy, the simulated board's protocol has another, and the sercon, ctrlweb, fuzz seed generator and devsim tests each build or check frames by hand. If one copy drifts, the two ends of the line disagree without any warning. The station's frame code should be the single source for the check byte and for sealing a frame, and every other user should take it from there.

Right now the frame builder has a file-local `checksum` that XORs bytes 1 up to len-3, and a `seal` template that writes 0x7B, LEN_MARK|N, the check byte and 0x7D. The board simulator's `boardproto_xor` is the same loop, and its `finish` writes the same four bytes. The sercon test and fuzz_seedgen each run their own XOR and push the trailer. They loop up to `f.size()` before the trailer is appended, so they compute the same check byte in a different form. The ctrlweb board double sets the header by hand and then sums in `send_frame`. These all agree today only by accident.

I'll move the two helpers out of the anonymous namespace as `sercmd_checksum` and `sercmd_frame_seal`, declared in sercmd_frame.h. `seal` stays as the thin templated wrapper because its static_assert keeps N between FRAME_MIN and LEN_MASK. The runtime function has no such guard, so its header comment states the 6-to-31 range. `take_frame` calls the public checksum. `boardproto_xor` goes away: the parser and the devsim tests switch to `sercmd_checksum`, and `finish` to `sercmd_frame_seal`. The test helpers switch to allocating a zeroed frame of payload+6 bytes, placing the op, type and payload, and then sealing it. One difference matters: the old code used `0xA0 + len` in some places and `|` in others. These match only while len is at most 31, which is exactly the sealed range. Also, ctrlweb's `send_state` and `send_params` must stop writing the header themselves, since sealing now sets it.

For tests, I want a check that a sealed frame passes `take_frame` and `boardproto_parse`. I also want a check that the sercon and fuzz builders produce the same bytes as before for a known payload.